When a server sends a short Telnet subnegotiation and never closes it, the decoder keeps reading until it passes the 64-byte limit. The answer that came right after it is lost. For COM port commands whose value has a fixed length, the subnegotiation should end where the value ends. The data after it should go through, and the note should say the server left it unclosed.

Today the decoder only gives up on a subnegotiation that never gets IAC SE once it passes MAX_SUBNEGOTIATION. It then notes that a subnegotiation longer than 64 bytes was dropped and passes on the data after that point. A short unclosed one, such as NOTIFY-MODEMSTATE carrying one value byte, swallows the HCI answer behind it. RFC 2217 fixes the value length of most server commands, so the session can tell the decoder where each one ends. If data arrives where IAC SE is due, the decoder can close the subnegotiation there. I use a hook the decoder can be built with, so that the decoder stays generic. The signature command and other options have no fixed length and still fall back to the size limit.

The session needs its own note for this case, separate from the "dropped" one. The test extends the existing unclosed-subnegotiation case. The bytes ff fa 2c 6b 30 followed by the answer should yield exactly the answer and the new note. A properly closed ff fa 2c 6b 30 ff f0 04 should yield just 04 and no note, so the fixed length does not misfire on a well-formed one.